The network test file does not match the project's clang-format style, so running the formatter over it produces unrelated churn, and any formatting check fails. Three places are affected: the gtest include sits in its own block after the system headers, a lambda body is squeezed onto one line, and the errno-to-WSA case table is wrapped narrower than the configured column limit. The file should be reformatted so it passes the formatter unchanged, with no change to what any test checks.

This is a pure formatting pass, and behaviour must stay exactly the same. Right now `<gtest/gtest.h>` is set apart in its own block after the POSIX headers. The formatter probably sorts it alphabetically into the angle-bracket block between `<fcntl.h>` and `<netdb.h>`, and drops the blank line that was separating it. In `ServerMovesOneHundredMegabytesEachWay`, the lambda passed to `eventually` declares `uint8_t b` and returns `net::recv(0, &b, 0) == 0`, all on one line. The style breaks a multi-statement lambda body across lines, so it becomes a braced block spread over several lines. In `ErrnoMapsToTheWsaTable`, the `cases` initializer is wrapped three pairs per row, which suggests an older or narrower column limit. The current configuration packs four pairs per row across two rows and keeps the column alignment.

I am not adjusting the config to fit the file, because the formatter's output is the source of truth. The only real risk is changing meaning by accident. The include move is harmless because gtest does not rely on the order of the system headers. The `cases` table must keep the same eight pairs, still ending with `{ENOENT, 0}`. The lambda must keep the same body. No test changes. The bar for success is that the suite builds and passes as before, and that a second run of the formatter leaves the file untouched.